When the last WSACleanup runs, sockets the program never closed stay open. After that the program cannot close them with closesocket, so their descriptors leak. Windows closes them at that point. The last cleanup should do the same, so that such a handle afterwards reports WSAENOTSOCK.

Today WSACleanup only decrements startup_count and clears the started flag when it reaches zero. Nothing tracks the descriptors that socket and accept hand out, so anything still open at that point stays open. It is unreachable through the API once not started, and reachable again after a new WSAStartup as if it were still valid. I want a set of the open descriptors, guarded by its own mutex. socket and accept add to it, closesocket removes before closing, and the last WSACleanup closes and clears everything in it. If inserting throws bad_alloc, I close the new descriptor and fail with WSAENOBUFS rather than hand out a socket the cleanup cannot see.

The test pins the behaviour. Start up, open a TCP socket, clean up, start up again, then closesocket on the old handle must give SOCKET_ERROR with WSAENOTSOCK, since the descriptor was closed. The final WSACleanup still succeeds.